The noise (film grain) adjustment reads its Amount, Scale and Offset settings by bare position: index 0, 1 and 2. Nothing ties those numbers to the order in which the constructor adds the vars. If someone reorders or inserts a var, the render code quietly reads the wrong setting and still builds and runs. The positions should be named once and used both where the vars are added and where they are read. A mismatch between the two should be caught rather than passing silently. The other tile adjustments are getting the same treatment.

Today prepareNoise reads mod.floatAt(0) for Amount and tileloop::floatVar(mod, 1) and floatVar(mod, 2) for Scale and Offset. The NoiseMod constructor adds "Amount", "Scale" and "Offset" in that order with addFloatVar. Only that call order keeps the two in step. Offset also has its minimum and maximum switched off after it is added, through the FloatValue pointer. Any later edit to the var list would shift the numbers under the reader, and nothing would flag it.

I am putting a file-local NoiseVar enum (kAmount, kScale, kOffset) in the anonymous namespace and using it on both sides. The constructor passes each addFloatVar result through tilevars::placed together with the expected index. That helper, from adjustments/TileVars.h, probably checks that the var landed at that position and then hands the ModVar back, so the Offset chain can still reach floatValue(). A comment saying "keep these in sync" would not be checked by anything. Looking vars up by name at render time would cost string compares per call and would break when a var is aliased. Discolor, Watermark and Vignette are moving to the same pattern, so noise should match them. The enum lives in an anonymous namespace, so its kAmount and kOffset names do not collide with the same names in the other files.

Behaviour should not change. The early-out on Amount being missing, zero or NaN stays as it is. So does the version-to-method mapping, and Offset keeps its limits turned off. A test should build NoiseMod and check three things: the var names at each enum position, that Offset has hasMinimum and hasMaximum at 0, and that rendering with a given amount, scale and offset gives the same pixels as before. I still need to confirm what placed does when an index mismatches in a release build.